When a recorder start hangs, for example waiting on the screen-cast portal, a tray Quit, Ctrl+C or logout does nothing. The controller thread is busy, and the quit message sits in its queue until the start finishes. Quitting should cut a start that is under way short, so the program exits promptly.

Right now a tray Quit and SIGTERM/SIGINT only send a Quit message down the app channel. The controller reads that message in its loop, so while it is blocked inside `start_recorder` nobody looks at it. The fix has to signal from the sending thread instead. A shared `CancelToken` is created in `run_app_with` and raised by whichever thread sees the quit. On the tray side, `start_tray`'s `on_command` cancels it on a `TrayCommand::Quit` before forwarding the message, so `start_desktop_services` and `start_tray` in this header each take an optional `std::shared_ptr<CancelToken>`. It defaults to null, so callers that pass nothing still compile, and the `quit &&` check in the callback covers that null case.

`RecorderStart` gains a `CancelHandle` argument. The portal code polls the token's descriptor alongside the bus, and the controller loop stops once the token is raised. A test should raise the token during a blocked start and check that the start returns and the loop exits.